Every import test fixture sets up and tears down the global resource manager by hand. It creates a temp directory, calls init, adds the directory as a search path, and terminates afterwards. The steps are repeated, and a missed or misordered step leaks state between tests. The fixtures should get a ready, mounted data directory from a single shared helper.

Right now the particle import fixture holds a TempDir, calls g_resources.init(nullptr) and g_resources.addSearchPath(m_dir.str()) in SetUp, and calls g_resources.terminate() in TearDown. The font fixture does the same, with one extra twist: it writes fonts/sheet.png before it adds the search path. Every fixture that needs files through the resource manager copies this pattern. The lifetime of the resource manager ends up tied to hand-written SetUp/TearDown pairs rather than to the directory object. I'll move that responsibility into a TempDataDir helper in support/datadir.h. It probably initialises the resource manager, mounts itself on construction, and terminates on destruction.

The fixtures then drop the resourcemanager include and all g_resources calls. They keep only their own setup and resets, such as g_particles.terminate(), g_fonts.clearFonts() and clearing the logger history. One thing I need to check is that files written after mounting are still visible, since the font fixture now writes the sheet after the directory is mounted. The existing import tests should keep passing unchanged and so pin this down.